The first-component power iteration is written twice. The library's Compute_First_Component has its own loop, and ZOBE_M's clustering has a separate, allocation-free copy that works on its half-matrix class sums. They are meant to follow the same rules and give the same components, but today only a header comment promises that. If either copy drifts, the two components quietly stop matching. I want a single iteration in the core that both use. The clustering must keep its speed (it runs this several thousand times a second) and its own vector product.

Today Compute_First_Component copies cov / count into a full n x n matrix. It then runs its own loop: row products against w, normalisation, the squared step compared with PCA_POWER_SETTLED, and a budget counted row by row across start vectors. ZOBE_M does something else with the same rules. It keeps each class sum as H, the upper triangle with the diagonal halved, so that A w = H w + H^T w in one pass. It has its own normalise_step and iterate_power. After the e0 budget it decides every later start e_s from column norms, using the fact that one step from e_s is column s normalised, at squared distance 2 - 2 A_ss / |A_s|. Keeping the two in step relies on a comment, which is the real weakness.

The obvious shortcut is to have ZOBE_M build a Pca_State and call Compute_First_Component. That allocates on every call and needs the double class sums converted into float cov. It also drops the vector kernel, which reads H in its own layout. So the core should expose the half-matrix form. I'll add a small Half_Matrix description: the data pointer, n, a stride of at least n, and a product function pointer. The caller can then pass in its kernel, or Multiply_Half_Matrix for the plain row-by-row product. Iterate_Half_Matrix runs up to a given number of steps from the unit vector already in w. Compute_Half_Matrix_Component applies the whole budget. That means PCA_POWER_BUDGET / n + 1 steps from e0, then one column-norm pass that decides e1, e2 and onward. normalise_step, column_norms and column_element move into the core's anonymous namespace, working on Half_Matrix.

Compute_First_Component becomes a thin wrapper. It builds H from cov / count, with the diagonal as 0.5 times cov_ii / count and the upper elements as cov_il / count. Then it calls the shared routine with Multiply_Half_Matrix and stride n. The existing early exit stays: a first diagonal element of cov / count equal to 0 still goes to Compute_Pca. So does the n = 1 case, where w is a spare vector because eigvec has no row 1. H is allocated zero-filled, so nothing below the diagonal holds garbage. The routine must never read below the diagonal anyway, because ZOBE_M's padded rows don't promise it.

Some edge cases need care. A zero product still makes normalise_step return NaN, and NaN never compares below the threshold, so that start simply doesn't settle. v and w hold stride floats, and w must be zero beyond n so the kernel's padded lanes add nothing. Instead of counting rows, the routine adds to *passes: each product and the column-norm pass count as one.

In ZOBE_M, load_half_matrix stays as it is. A class_matrix helper wraps the clustering work's matrix with the kernel's product. The local iteration helpers go away. Its multiply_adds accounting used to add ch * ch per product, so it probably needs to be rebuilt from the passes count; that still needs a look. The header comments on both sides should now say it is one routine rather than two kept in step.

Tests should pin three things. First, Compute_First_Component gives exactly the same bits as Compute_Half_Matrix_Component run on an H built by hand from cov / count. Second, filling H below the diagonal with a sentinel value must not change the result. Third, the passes follow the budget: when a later start settles or none does, the count is e0's full PCA_POWER_BUDGET / n + 1 products plus one column-norm pass. The existing budget_state cases give me both kinds of input. The clustering's own test should check that its kernel drives the same routine.